Renaming a bookmark has two routes that behave differently. One trims the title, even though bookmark titles should be kept exactly as typed. The other keeps the title as typed but accepts an empty caption and does not protect the history folder. An empty caption makes the stored line unreadable, so the node is lost on the next load.

There should be one way to rename a node. It should keep bookmark titles as typed and still trim note and diary captions. It should always drop line breaks, refuse empty captions and refuse to rename the history root.

Today the model exposes two public ways to change a caption. `rename` cleans the text with `OneLineCaption` and refuses an empty result. It also refuses the history root in a bookmark tree. The cleaning probably trims, so it is wrong for bookmark titles. `setCaption` is public and returns nothing. Its comment says it keeps the caption as typed apart from line breaks, so bookmark code likely calls it directly. That path gets neither the empty-caption refusal nor the history-root refusal. Yet an empty caption makes a line too short to read back, and a line break would split the stored line.

I will make `rename` the only entry point and move `setCaption` into the private section, where it becomes a plain setter. Inside `rename` I remove the '\r' and '\n' characters for every kind. I trim only when the kind is not `Kind::Bookmarks`, and then check for empty. I prefer this to adding trimming options to `setCaption`, because every caller then goes through the same checks. Any code that now calls `setCaption` directly, probably in the bookmark store or UI, needs a look. It has to switch to `rename` and handle the returned `Status`. I also rewrite the header comment on `rename` to describe the new behaviour, and rewrap a few long comments and lines to a shorter width.

Tests should pin several cases. A bookmark title with leading or trailing spaces stays unchanged, while the same text on a note is trimmed. Embedded CR and LF are removed for both kinds. Text made only of line breaks is refused as empty. Renaming the history root fails with its message.